Code finds report the wrong extent when the last constant sighted is narrower than the code set's own width, for example a 64-bit constant that 32-bit code builds from two 32-bit halves. The reported size then runs past the real bytes, and the check against table regions covers too much. That check can wrongly drop a find that merely sits near a table. Each find's size and overlap test should cover exactly the bytes of the values actually sighted.

In `CodePass::deliver`, the end of a find is currently taken as `last_offset + where.width`, which assumes the last sighting is as wide as the table's set. That assumption no longer holds. A 64-bit member can be met as its two 32-bit halves. On x86 a value is now reported at the operand's own offset, and the sighting carries the byte length of the entry that matched. So adding the set's width can overshoot by several bytes. The overshoot feeds both `inside_table` and `find.size`, so it skews the overlap test as well as the reported extent.

Rather than guessing a width here from the set, I use the matcher's knowledge of what it actually saw. `CodeFind` gains `end_offset`, meaning just past the last byte of the values sighted. Deliver then uses `end_offset` for the overlap test and `end_offset - first_offset` for the size, keeping the 1<<30 cap. The matcher still needs a look to confirm it fills `end_offset` for every ISA, probably as the furthest sighting end rather than the last one's. A test should pin down that a 64-bit set found through 32-bit halves gets a size ending four bytes past the last half, and that a find ending just before a table is kept.